When a GCVS spectrum field, once trimmed, is longer than the native line's description columns, the import keeps all of it. Nothing says text was lost either. Longer descriptions should be cut to fit the columns, and the import report should count how many were cut.

Today `ReadSpectrum` trims the spectrum field and copies its full width into `star.description`. It then sets `descriptionChars` to that width and never compares it with `kDescChars`. A wide field gets copied past what the line's description columns hold, and it happens silently. I will replace it with a shared `SetDescription(Field, SourceStar&)` placed beside `WriteNativeLine`. It trims the text, caps the length at `kDescChars`, and sets a new `descriptionCut` flag. I prefer this over a local cap in the GCVS reader because any other reader that fills a description can probably use the same helper, though that still needs a look. `WriteNativeLine` then counts `Change::DescriptionCut`, and the report gets a matching label.

The cut happens only when the trimmed width is strictly greater than `kDescChars`. Tests should check three cases: a field exactly `kDescChars` wide is kept whole and not counted, a longer one is cut to `kDescChars` and counted once, and a blank spectrum gives zero characters and no cut. Separately, `AppendCount` now builds its text piece by piece to avoid a false GCC 12 -Wrestrict warning.